The review header's quick statistics and the latest-answers list cost more than they need to for heavy users. To count today's answers, the quick-stats path loads every full phrase row answered since local midnight and decodes each whole answer history, though it only needs the answers from midnight onward. Getting the latest answers reads the answered phrases and then reads them all again by UUID. Both paths should do less work and still return exactly the same results, including for deleted phrases and for histories that cross midnight, so the review screen stays quick on large decks.

Today `getQuickStats` calls `getPhrasesAnsweredSince(deckUuid, midnight)`, which returns whole `db::Phrase` rows. For each row it decodes the answer history and walks it from the newest entry back until a timestamp falls before midnight. The count only needs the answers blob and `lastAnsweredAt`. Everything else in the row, plus every answer older than midnight, is work thrown away. `getLatestAnswers` has a similar waste. It iterates `getPhrasesWithAnswersByDeck`, keeps a heap of the newest answers, collects their phrase UUIDs, and then calls `getPhrasesByUuids` to fetch rows it has already read.

For the count, I plan to read only the histories: a DAO query that returns the answers and `lastAnsweredAt` for live phrases in the deck answered since midnight. I will decode it with a minimum timestamp option so the decoder can stop at midnight. The rbegin loop that checks `timestamp >= midnight` stays as it is, so the count keeps the same meaning even if the decoder returns a little more than asked. An alternative is a per-answer table that could be counted in SQL, but that is a schema change far larger than this need. For the latest answers, I will keep the fetched vector in a local and fill `output.phrases` from it, filtering by the collected UUID set. This relies on the first read already excluding deleted phrases and on both reads running on the one connection within a single call, so the rows match what a read by UUID would give.

The edge cases are histories that cross midnight, ones that end before it, ones that lie wholly after it, and soft-deleted phrases. The new DAO query should use the live-phrase index on deck_uuid and last_answered_at, and the access-path test should pin that plan. The history query also needs a DAO test that compares it with `getPhrasesAnsweredSince` at several cut-offs. The order of the returned rows need not match, so the test should sort both sides.

For this use-case test file, I want a randomized comparison test with a fixed seed. It generates 120 phrases with up to 11 answers each, starting anywhere up to 40 days before midnight and stepping forward by up to three days, stopping at now. One in nine phrases gets soft-deleted. The expected count comes from the full path, meaning full rows, full decode and the same backward walk. I will assert a floor on that expected value so the test cannot pass trivially, and then compare it with `answeredToday`. It needs `<random>`.

A second test stores 130 phrases with one to four answers each and soft-deletes three of them, one being the phrase with the newest answers. It then asserts that the deleted phrase's UUID is not among the returned answers, and that `output.phrases` equals `getPhrasesByUuids` over the UUIDs of the answers. That pins the claim that reusing the first read gives the same map. I will also add benchmark screens for "answered today" and quick statistics to measure the gain.